Merely loading the library reserves a large amount of memory, whether or not a dictionary is ever built. Today the headword set and the sort tables are static arrays sized for the full slot capacity. Several of those arrays are sized per slot, and the gathering and sorting arrays are also full size even when only a few words were stored. The memory should be taken only while a build runs and should be sized to what the run needs. If the memory cannot be obtained, the build should fail cleanly: the output is removed and the usual cannot-open message is reported, with no crash.

Right now the build file holds `gathered` and `sort_entries` as globals, each of HeadwordSlotCount entries. `sorted_words` gathers every stored word into `gathered`, pairs each one with its 8-byte prefix in `sort_entries`, sorts them and returns the count. `make_dictionary` calls `empty_headword_set` when it is done. The headword set side is being changed to allocate its tables in `reserve_headword_set` and free them in `release_headword_set`. This file has to follow that lifecycle and also stop keeping its own full-size arrays.

For the sort, the header will now say that `gather_headwords` needs room for `stored_word_count` entries. By writing time that count is known, so I size both arrays as `stored_word_count + 1`. `gathered` only matters during the sort, so it becomes a local `unique_ptr`. `sort_entries` has to outlive the sort, because `write_words` presumably still reads it, so it becomes a file-level `unique_ptr`. I reset it right after writing. I use nothrow `new` because an exception must not leave an exported entry point. The function becomes `sort_words(uint32_t& count)`, which returns false on allocation failure.

In `make_dictionary`, I reserve the set after the output is opened and buffered but before `build_running` is set. If reserving fails, I close both files, remove the output, report cannot-open and return 0, matching the existing failure path. If the sort allocation fails, `write_words` never runs, and that is the function that would otherwise close the output, so I have to fclose it myself, mark the run not written, and let the existing `remove_output` handling apply. At the end, `release_headword_set` replaces `empty_headword_set`, so the tables are freed as well as emptied.

Tests should check that after a build `HeadwordSet.word` is null, and that `AddHeadword` returns `HeadwordAbsent` without allocating anything. The existing output checks (each word once, byte order, CRLF) should still pass. An empty source should still work with a zero count, which the +1 in the array size covers. The set's own tests need to reserve in SetUp and release in TearDown.